On X11, screens opened from the menus come up as plain top-level windows. They can fall behind the main window and each one gets its own task-bar entry. They should stay above the main window and have no task-bar entry, while keeping their own titles.

Today showScreen parents each screen to the main window, so it is a window owned by the main window, and places it below the menu bar. Its window type stays Qt::Window, though. On X11 that kind of window is never transient for its parent. The window manager treats it as independent: it can sink behind the main window and it shows in the task bar. Qt treats a dialog-type window with a parent as transient for that parent. So I switch the type bits to Qt::Dialog and keep the other flags, which means the title and frame buttons stay as given. Setting a window-manager hint directly would be less portable. I only retype windows that are exactly Qt::Window, so tool or popup types are left alone. I skip the main window itself and the case with no main window.

Window placement also goes through centreOnMain and centreOnMainAtScreenThird, so they should make the window owned in the same way. Because setWindowFlags hides the widget, the call has to happen before show. The test should check that the screen has a window handle, that its transientParent is the main window's handle, and that windowType is Qt::Dialog.